The scroll-offset clamping rule is written out twice: once inside `visible_lines` and once in `clamp_scroll_position`. Both copies must match how the layout engine clamps an offset, so the visible window and the stored position agree. Today nothing keeps the two copies in step, and a fix to one could easily miss the other, which would make the rendered lines disagree with the scroll state. I want one shared definition of the clamping rule with no change in behaviour, so the two call sites cannot drift apart.

Right now `visible_lines` and `clamp_scroll_position` each repeat the same three steps. They take the reported viewport height, using 0 if it is not finite and never letting it go below 0. They work out the range as content height minus that viewport, floored at 0. Then they clamp `offset_y` into [0, range], mapping a non-finite offset to 0. `visible_lines` also reuses the reported viewport, raised to `min_viewport`, as its effective viewport. The two copies are currently identical, but nothing ties them together.

I'll move this into two small file-local helpers inside an anonymous namespace. One returns the sanitised viewport. The other returns the clamped offset and is built on the first. I'm keeping the viewport as its own helper, not folding it into the offset function, because `visible_lines` needs the reported viewport separately to take the max with `min_viewport`. The range, though, must stay based on the reported viewport and not the enlarged one, or the offset would be clamped differently than the layout engine does it. I'll put a comment on the offset helper saying it mirrors the engine's clamp. I'm leaving the helpers out of the header because no other caller needs them. It is probably worth checking whether some other file has its own copy of this clamp.

The behaviour has to stay exactly the same, so the existing tests should keep passing. The cases worth pinning down are: NaN or infinite `offset_y` or `viewport_height`; a negative viewport; content shorter than the viewport, where the range is 0; an offset past the range; and a `min_viewport` larger than the reported viewport. That last case should widen the window but leave the clamped offset unchanged. For each of these, `visible_lines` and `clamp_scroll_position` should agree on the offset.